The HMI simulator's demo mode cannot reproduce a device that restarts without dropping a request. On a real restart the module memories start over and the HMI goes back to serving module 1. Pages that read banks depend on the selected module staying put, so we need a way to trigger that restart on a running `hmi-sim --demo` from outside. It must tell the caller when the restart has taken effect, so the app's handling can be exercised end to end.

Today `hmi-sim` blocks SIGINT and SIGTERM and waits on them with `sigtimedwait` in a one-second loop. With `--demo`, each timeout calls `tickDemo` so values drift. Nothing can move the device back to module 1 while requests keep being answered. That is the case the page tests now cover by setting register 118 behind the app's back. I add SIGUSR1 to the blocked set. In the wait loop, when demo mode is on, it calls a new `restartDemo` next to `seedDemo`/`tickDemo`, then prints "restarted" and flushes. The restart therefore happens between two requests, on the same thread that handles signals, and the caller can wait for the line before sending the next request. Without `--demo` the signal is simply swallowed. The usage text should document all of this.

The program test pins down the behaviour. It writes 2 to register 0x76 (118, the module selection) and writes a value to 0xD1, and both writes are echoed. Then it sends SIGUSR1 and expects "restarted" as the next line. After that, 0xD1 reads back 0 and 0x76 reads back 1. Every request before and after the restart must still be answered.